The nested private key struct in TFontCache still carries the T prefix (TSourceKey). Elsewhere in the codebase, private helper types such as the blank glyph source, the test fakes and the search helpers are dropping that prefix. This one should match, so naming stays consistent.

TFontCache keeps a private nested struct, TSourceKey. It holds a face path, a face index, a height and the embolden and slant flags, and it has a defaulted operator<=> so it can key the FSources map of owned glyph sources. The type never leaves the class, and the T prefix is being dropped from such internal types across the code: TBlankGlyphSource becomes BlankGlyphSource, TSearch becomes Search, and TPendingAnswer becomes PendingAnswer. Public types like TFontCache, TGlyphSource and TFontRequest keep their names.

I rename it to SourceKey. That touches three places: the struct itself, the parameter types of the friend comparison, and the key type of FSources. SourceOfFace in the implementation file builds the key and needs the new name too, and its wrapped initializer line should be realigned. The fields and their order stay the same, so the comparison, lookups and caching work exactly as before. No test is needed beyond a build, because the behaviour does not change.